The tool can read banks (info, unpack, show, encode, decode), but it cannot make one. Users need a `build` command that writes a PZI, P86 or PPC bank from a TOML manifest or from a folder of audio files. They also need a `convert` command that turns a bank of one format into another, keeping tone N as tone N. Each command's help should state its defaults: formats, per-format rates and job count. Two existing help texts are out of date. `info --rate` claims to affect only PPC durations, and the `show` footer does not describe how PZI loops are presented.

`run` creates one command struct per subcommand. It gives each but info's the process's `file_mode` and registers it through an `add_*` helper that sets up CLI11 options and a footer. After parsing, it dispatches on whichever subcommand's `parsed()` is true, and falls back to unpack. Build and convert fit the same pattern. I'll write `add_build` and `add_convert`, create `BuildCommand` and `ConvertCommand` with `file_mode` set, and check both in the dispatch chain before encode and decode. `run_build` and `run_convert` have to exist in bankkit with the usual exit statuses: 0 written, 1 failure, 2 usage. I still need to confirm they follow that.

For option help and validation, I'll derive everything from the format registry instead of hard-coding names. `--format` uses a `CLI::Validator` that accepts any name `find_bank_format` knows. On a miss, it reports `format_names(" or ")`. The help text uses the same list, so adding a format updates help and validation together. The `--rate` help for build lists every format's default rate, built by looping over `bank_formats()` and reading `default_rate()`. A small local `format_rates` helper covers that. Convert and info use the shared `default_rates_text()`. That helper should probably live in bankkit next to the registry, which needs a check.

Convert needs to tell "not given" apart from "given". Into PZI, each tone keeps its own rate and loop unless `--rate` is passed; only then is everything resampled. So `--rate`, `--from-rate` and `--search` go through `add_option_function`, which writes into the command only when the option appears. That lets `ConvertCommand` hold them as optional values instead of filling in defaults. `--dither` is a string limited by `IsMember` to "triangular" and "none", and maps to the `Dither` enum with triangular as the fallback. `--search` is bounded by `formats::kMaxSearch` and its help names `kDefaultSearch`, as encode already does.

Bounds: build and convert rates are limited to 1 to 65535, probably because the target formats keep rates in 16 bits. Info's `--rate` stays at up to 10000000, since it only affects printed durations. `-j/--jobs` takes 1 to 1024 and its help says the bank is identical for any count, because users will wonder whether parallelism changes output. Build's `-o` is optional for a manifest, which has its own output, but required for a folder. That check belongs in `run_build`, not in CLI11, because parsing doesn't know whether MANIFEST is a file or a directory. The build footer spells out the folder rules. Files come in byte order of their names, and nested or hidden files are skipped. A leading number such as "03 snare.wav" picks the tone number; other files take the lowest free numbers. Convert's footer explains which rate applies to each source and target, and that loops are dropped going into P86 or PPC.

The two stale texts also get fixed. Info's `--rate` now says it covers P86 and PPC durations and lists the defaults. The show footer now mentions that a PZI tone's loop is shaded in its waveform, and that a second player plays the tone with its loop four times. The show tests already expect a `tone000-loop.wav` player and count one fewer SVG per loop player, which matches that wording.

Tests should cover:
- `--format` rejects an unknown name with exit status 2, and the message lists the known formats.
- `--rate 0` and `--rate 65536` are rejected for both build and convert.
- `convert` without `--rate` leaves `command.rate` unset, while an explicit `--rate` sets it.
- `--dither none` maps to `Dither::None`.
- `--jobs` outside 1 to 1024 fails.
- Each new subcommand dispatches to its own runner and not to unpack.